When one alert is dispatched to many client accounts and each account is refused for the same reason, the journal gets one near-identical refusal line per account. For limit refusals each account also raises its own notice and mail. Instrument-table problems repeat once per account too. The operator wants one line per distinct refusal, naming all the affected accounts. Lines that name no account should appear once per alert.

Today every per-account check writes straight into the journal. EnoughLots, HasAccount, the unsafe-field check in MayGo and the unrecorded-exit branch of SizeOrder each call AddJournalLine with their own "Ордер # … по счету … не отправлен: …" text. SizeOrder's ticker-not-found, unreadable-row and table-error messages carry no account but still repeat for every account. RefuseByLimit also calls Errors.Notice and may mail each time. The context already has a per-dispatch Memo with an Active flag, set up and cleared by TMemoScope, so I keep a TAccountNotes collector inside Memo. I add two const helpers on TPipelineContext: NoteRefusal, taking head, account and why, and NoteOnce. Both write at once when no dispatch is active and collect otherwise. They have to be const, because the checks receive the context as const and Memo is already changed through it.

The collected notes have to be written even when the dispatch fails. So the scope's destructor writes them before clearing the memo, in a noexcept function that swallows exceptions. Clear() probably also needs to reset Notes. Tests should cover three things. Two accounts refused for the same reason give a single line naming both accounts. Different reasons stay on separate lines. A limit refusal raises one notice for the dispatch, and outside a dispatch the line is written immediately as before.